The X11 test helpers have grown heavy. Every X query repeats the same steps: fetch a reply, catch and discard its error, then dispatch the pending events, and each copy differs slightly. Reading output from a child process needs an out-parameter and a hand-rolled timer. A few helpers are bulkier than their job needs, and one printer is probably unused. I want the helpers trimmed down with the same behaviour for tests: every query drops its X error instead of leaving it in the event queue, so error counts in tests stay meaningful and the fixtures stay easy to read.

Right now `clientList`, `classOf`, `wmFrame` and `clientArea` each call xcb by hand. They pass an error pointer, wrap it in an `XcbPtr` named `discard` or `discard2`, and sometimes call `connection.dispatchPendingEvents()`. They are not consistent about it. `clientList` passes `nullptr` for the error, so a failed `_NET_CLIENT_LIST` read would reach the event queue as an error and be counted by `ErrorCounter`. `classOf` never dispatches events. `wmFrame` dispatches only after the final geometry request. `classOf` also reads at most 256 units of `WM_CLASS`, while `clientList` reads up to `1 << 16`.

I'll add one small template in the anonymous namespace, `ask`. It takes a reply function and a cookie, gets the reply, frees any error with `std::free`, dispatches pending events, and returns the reply in an `XcbPtr`. The pointee type comes from the reply function's return type. On top of it, a `property` helper returns the raw bytes as a `QByteArray`. `clientList` reads the window array out of those bytes, and the `WM_CLASS` check moves inline into `waitForNewClient`: split on NUL, compare the second part to `className.toLatin1()`. An empty reply still yields an empty list, and a class with no second part still never matches, so the earlier outcomes hold. I'd rather have one function that fixes the error and event handling for every call than keep patching each call site. Passing `nullptr` for the error, as `clientList` did, is the wrong choice here: errors would leak into the counts.

`Child::readUntil` carries a `QElapsedTimer`, an out-parameter and a bool result that no caller checks. I'll replace it with `linesUntil`, which returns the lines up to and including `last`. It stops early when `waitForReadyRead(15000)` fails, which also covers a child that has exited, so the explicit `NotRunning` check can go. The budget becomes 15 s per wait rather than 15 s in total. That is acceptable for fixtures that print a handful of lines. The header comment should say "fewer if it ends", and both `FixtureClient` call sites get simpler.

Some things move into the header or disappear. `wmctrl` becomes an inline wrapper around `QProcess::execute` that returns the exit code instead of a bool. Its callers need a look: anything testing it as a bool now has to compare against zero. `ErrorCounter` has its own shared `int` only so the lambda could hold a copy. I'll make it a plain member, capture `this`, and delete copying so the captured pointer can't dangle. The constructor and destructor become inline. The out-of-line `PrintTo` for `WindowSnapshot` goes from this file and its declaration from the header. I still need to confirm that no test prints a snapshot through gtest, or those messages fall back to bytes. With `readUntil`'s timer gone, the `QElapsedTimer` include is unused here too.

There are edge cases. `clientList` reinterprets the byte buffer as `xcb_window_t`. `QByteArray` data should be suitably aligned, and the length is divided by 4, so a truncated trailing word gets dropped. `wmFrame` now dispatches events after every tree query rather than once, which is harmless for listeners. `clientArea` still returns `nullopt` when either reply is missing.

Tests to pin down: an `ErrorCounter` around `wmFrame` or `clientArea` on an already destroyed window should stay at zero while the function returns `nullopt`. `waitForNewClient` should still find a fixture window by class. `FixtureClient` should collect the hex ids printed before "ready". `destroyAll` should return once "destroyed" arrives, and should not hang when the child has died.